Turning a loaded ROM into runnable game code happens in two places today: the desktop setup's build hook and the headless tool. Each loads the assets, generates the C program, compiles it and works out a failure reason its own way, and they already differ. The desktop shows "out of memory" when no useful compiler text exists. Headless has its own wording and its own buffer. I want a single shared path from "assets on disk" to "game ready to run", used by both front ends. Then their behaviour and error text match. Headless should also be able to write out the exact C text it compiles, through a --dump-c option.

In the setup code, setup_prepare loops on load_assets(machine, folder). When the folder holds a manifest, it builds the "could not be used" message from machine->load_error. So the loader's failure text lives on the Machine struct. The recompile_game hook calls recomp_generate_program and then recomp_compile_program into a local buffer. On failure it asks setup_build_reason for the text: the compiler's text if a source was produced and the text is non-empty, else "out of memory". Headless repeats the same emit-and-compile steps with its own 4096-byte buffer, plus the interpreter branch, v30_init and machine_init. Two copies of one pipeline is the real problem. That is why setup reaches into recomp headers it shouldn't need.

I'll add a core game module. game_load_assets takes an explicit error buffer instead of reading machine->load_error. game_build_code takes a GameCodeOptions holding interpret and a dump-C path. game_start does the start-up steps headless does today. Setup fills options as {false, NULL}, because the desktop always compiles and never dumps. It passes reason and capacity straight through, so the build hook keeps its signature. I also considered keeping setup_build_reason and calling it from headless. But the reason logic belongs next to the compile, so it moves into game_build_code and setup_build_reason goes away.

Several other things change with it. setup_prepare declares a local load_error sized SETUP_ERROR_SIZE and uses it in the message. The header loses setup_build_reason's documentation, and the hook comment points to game_build_code's reason. The setup test for BuildFailureReason goes, since its cases belong to game_build_code now. file_utf8.h and crc32.h move from import to common, so I have to fix their includes everywhere. Headless gains headless_prepare_code, with the dump path, and the --dump-c flag.

For tests, the game module needs its own coverage of the reason rules the deleted test pinned. A compiler message passes through unchanged. An empty message, or a missing source, gives the out-of-memory text. I should also check that a failed load fills the caller's buffer. Then the manifest message still names the real cause.